Code that reads or writes the program's own registry settings has to pass the product name in every call to the generic settings functions. That repeats the name at many call sites and lets them drift apart. Callers should be able to read and store settings under the product name without supplying it, and a test build should be able to point those reads and writes at a test product.

Right now the store offers only GetSetting and SaveSetting, and both take the application name as their first argument. The shield-timer logic needs several keys from the "OptionAndSettings" section, and a test fixture needs to read back and seed stored values. Each of those sites would have to repeat modLorvane::ProgramName. I'll add thin wrappers, GetProgramSetting and SaveProgramSetting, that forward to the generic pair with modLorvane::ProgramName. They read that variable on every call rather than caching it, so a fixture that sets ProgramName to kTestProduct before building the form gets redirected reads and writes. The generic functions keep their current behaviour, including the default value and the false return on a registry failure.

The declarations go into the header beside the generic pair, and this file now includes modLorvane.h. A test should save a value through SaveProgramSetting with the test product name set, then read the same value back through GetProgramSetting. It should also check that a key never stored returns the given default.